The dialog classes carry the old Spanish form names, such as FrmSorteos, FrmAnalisis and FrmEscrutar, which tell a reader little about what each window is for. Give the draws window, and the other dialogs alongside it, English names that describe their purpose so the UI code is easier to read and navigate.

The draws window class is named FrmSorteos, a leftover form name, while the code around it is written in English. I am renaming it to DrawsWindow. Its siblings get matching names: AnalysisWindow, GuaranteesWindow, CheckerWindow, ReceptorDialog, PortalWindow, AboutDialog and AuthorDialog. It is a pure rename, apart from CheckerWindow no longer declaring Yield. The class still derives from KombiraDialog and keeps its BetSource enum, its constructor signature and its destructor. I keep the comment that starts "frmSorteos:" and the "#frmSorteos" object name in the stylesheet, because caption lookup and styling probably key on object names rather than the C++ class name.

Other code has to follow. That includes the caption-registration lambda that builds the window, every out-of-line definition, and the connect calls that take member pointers such as &FrmSorteos::ImportFiles. I still need to grep for any remaining uses in other files. Since behaviour does not change, the test that matters is that the project builds and that the caption-registration test still creates the window.